Plug-in discovery searches any non-empty entry of the plug-in path variable, and $HOME/.local/share whenever HOME is set, even when these are relative. Such a folder then depends on wherever the command happens to run. The loader also loads bundles that another user can modify. Relative folders from the environment should be ignored. Folders and bundles that users other than me and root can change should be refused with one line, unless VANTLOW_ALLOW_WRITABLE_PLUGINS=1 is set.

Today PluginSearchPath takes every non-empty entry of pluginPathVariable and uses HOME whenever it is set. Only XDG_DATA_HOME is already required to be absolute. I will apply that same absolute-only rule to the list entries and to HOME, so a value like ".", "plugins" or "../up" is dropped instead of being resolved against the working directory. Tests should pin mixed lists, where only "/a" survives, a relative HOME, and both variables relative, where only the install folder remains. The header comment has to say this and why. LoadAll currently skips unreadable folders, broken bundles and duplicate identifiers, each with one line. Nothing looks at who owns or can write what it loads.

I will add a refusal, modelled on ssh's key checks. A folder, or a bundle's executable or Info.plist, is refused when it or any folder on the way to it from the root belongs to a uid other than mine or root, or is group- or world-writable. Links are resolved first. Two cases are exceptions. A sticky folder like /tmp is one, because others there can only change their own entries. A group-writable item is also fine when the group is my own and lists no other member. Refusal stays a skip with one line, matching the existing diagnostics, and the line names the escape hatch. I will read the variable once into an allowWritable_ member on the loader rather than on every check. The help text should mention it.

Tests need parameterised rows: world- and group-writable bundles and folders, a sticky parent, foreign owners (root only, otherwise skipped), and the variable set.